When a duty-cycle stretch for a DC drive hits a numeric fault, the fault does not show up where it actually occurs. It is only noticed later, when the stretch results are stored. By then it is unclear which formula, or even which step of the walk, caused it.

I want every quantity in the steady and changing stretch calculations to be settled at the point where it is written. A fault should then stop the walk at the step that meets it. This matters for diagnosing bad tacho data or drive parameters, and for keeping the reported results trustworthy.

Right now SteadyStretch and ChangingStretch build their results from Real arithmetic: r.loss, r.staticLoss, r.crossLoss, r.current, r.time, and the helper terms a and b. These are assigned straight from Real expressions. Apart from a * b, which ChangingStretch already forces into rampFactor, .value() is called on them only in RunDutyCycle, when stretchLoss, stretchCurrent and the other arrays are filled. Real probably carries a fault through arithmetic and raises it only when .value() is taken. If so, a bad operation goes unnoticed until the storing step. Examples are 2 / Sqr(s.tau) with a zero tau, mc / beta with a zero stiffness, or a bad Sqrt. At that point the fault appears to belong to the bookkeeping rather than to the formula that produced it.

My fix is to call .value() on each expression as it is assigned. That covers the steady loss, a and b, the ramp and non-ramp loss terms, the doubling of r.loss when startSpeed equals endSpeed, r.current, and the TransientTime result. The code also suggests another route: keep a single check in RunDutyCycle, where values are already turned into doubles. I prefer forcing at each assignment because it ties the fault to the computation that meets it. It also matches what the sibling generator-motor stretch and MakeStretch are getting. MakeStretch's comment will say this outright, so all stretch types behave alike.

There are edge cases to check. In ChangingStretch, a and b are now forced even when tau equals kRampTauLimit, where neither branch sets rampFactor. A fault in a therefore surfaces before the ramp-factor choice is made. In the non-ramp path, tp is already forced before the tacho-editor check, and that stays as it is. The final r.time = Abs(d.transientTime) branch is a plain assignment and I leave it alone.

RunDutyCycle must match these changes. Its accumulators become doubles built from the now-settled stretch fields, so nothing is left pending when the arrays are written.

A test should do two things. First, it should confirm that a normal cycle gives the same losses, currents and times as before. Second, it should feed a stretch whose tau or stiffness forces a fault and check that the walk stops at that stretch. The stored totals for the stretches before it must be left intact.